Out-of-range table reads that fall back to the shared spare cell go unnoticed in the tests, so a wrong row or column can hide behind a harmless empty value. Every scenario should fail when such a read happens. The test helpers also shell out to rm and mkdir for temporary folders, which breaks where those commands or that quoting are missing.

Today prepare_machine opens the headless game and then clears music, input, video memory and the colour table by hand. The game code counts reads of the spare cell in spare_cell_reads, but no test ever checks that count, so a stray read passes silently. I want one helper that expects the count to be zero, names the cause in its message and resets it. Machine_test calls it in TearDown, and prepare_machine calls it first as a guard. Tests that don't use that fixture get the check from a global gtest environment, which runs it once when the program ends. The test that reads outside a table on purpose has to check the exact count it expects and then set it back to zero. The manual resets in prepare_machine can go, but only if reset_game_state resets every module and platform_open clears video memory and the colour table. A test should pin down that reset_game_state really restores input, music, pictures, pages, scrolling and the random seed.

For temporary directories I replace the shell's rm -rf and mkdir -p with std::filesystem::remove_all and create_directories. I use the error_code overloads so that a directory that can't be removed or created doesn't throw. This also takes away the quoting hazard that paths with apostrophes caused. The builder and the catalogue test do the same kind of cleanup, so they get the same replacement.